Generating a panel wall's reinforcement layout is slow with a database open. Every layer and result save during the layout passes commits to disk separately. A generation should reach the database in a single commit. It should still keep what the passes stored when the layout ends unresolved, as it does today.

At present, TPanelReinforceEngine::ReinforceWall clears the panel's layers, prepares the panel, lays out the layers and runs the layout loop. Each pass probably saves layers and results through the IO manager, and each of those saves commits on its own. I want the whole generation to run inside one transaction, so the saves become savepoints within it. The block engine gets the same guard.

Ordering matters here. The warning for a repeated loop has to come after the commit, because an unresolved layout must keep its layers just as it did when each save committed by itself. So I take the result of RunLayoutLoop, commit, and only then throw. A rollback on failure would be wrong, since it would drop stored layers the user sees today. If a fault escapes early, the guard's destructor still commits and swallows any commit error so the original fault survives. With no IO manager, the guard does nothing.

For tests, a commit hook should count exactly one commit even when the layout ends unresolved. Transaction depth should return to zero afterwards. The stored layers should remain.